The demo map server gives every cell of a map a single light level, either from the map description or from the world file's light statement. A test world therefore cannot have a cellar, cave or gloomy ruin that is darker than its surroundings. I want a world file to be able to mark rectangular dark areas with their own light. The client should see the light change as the player walks into or out of such an area. That way we can exercise the client's day/night and darkness handling without swapping maps.

Right now serve() builds the 0x15 map info packet with script.mapLight, so the whole map gets one light for the whole session. stepPlayer() only moves player_, counts the step, and re-sends the position when a step is refused. The world file parser is gaining dark statements, collected as darkAreas in file order, and the script needs to carry them. I want a small helper, lightAt(areas, defaultLight, x, y), that returns the light of the first area holding the cell, or the map light if no area does. The first match wins, so overlaps are settled by order. The helper should treat x0..x1 and y0..y1 as inclusive bounds.

serve() should use the helper for the starting cell. In stepPlayer() I compare the light before and after an accepted step, and re-send 0x15 only when it differs, so ordinary steps cost nothing extra. I'm assuming the client clears its known entities when it receives map info, much as it would on a map change. So after 0x15 I re-send the entity list, if world_ is not empty, and an appear for each scripted player. That assumption still needs checking. Tests should cover: stepping into an area, stepping out, stepping between two adjacent areas with different light, a refused step that sends no 0x15, and a starting cell inside an area.